When the pause overlay rotates through its configured logos, each picture file is read and decoded on the GUI thread every time its turn comes. A large or slow file freezes the board's clock and the operator's keys until it is done. Logos should be prepared in the background and shown when ready, and a logo should not be decoded again while its file has not changed. The existing rules must still hold: a logo that never loaded is silently left out, and one that loaded before but now fails stops the rotation with an error message.

Right now `show_file` calls `load_picture` on the resolved path and sets the pixmap, all on the GUI thread. `lade_logo` calls it once per configured key with reporting off and blanks the path if it fails. `logo_zeigen` stops the timer and calls it again with reporting on. If that fails it returns with the timer stopped, which is the "loaded once, fails now" rule. Otherwise it restarts the timer. Every turn therefore re-reads and re-decodes the whole file inside the event loop, and nothing scales the picture down to the overlay. A large picture stalls everything for as long as the decode takes.

The fix is to keep one cache entry per path, holding either a running decode or its finished result. Each entry also records the file's last write time and size. `request` checks those two values and starts a new decode only when they differ from the cached ones, or when nothing is cached or running. I call it both when the settings are read and at each turn in `logo_zeigen`, so an edited file is still picked up. Comparing time and size is much cheaper than decoding every turn. Asking a reader for a scaled size would still block. The work runs through `QtConcurrent::run` with a `QFutureWatcher`. The watcher's `finished` signal is delivered back on the GUI thread, and that is where the cache entry is updated.

The picture is scaled inside the worker to the widget's current size. This happens only when the picture is wider or taller than that size, so the GUI thread never converts a huge image to a pixmap. If the size is empty, nothing is scaled. The loader can be swapped through `set_picture_loader`, so tests can put in a slow or failing one. `loading()` lets them wait until the decodes are done.

Timing changes the rotation logic. `logo_zeigen` no longer stops and restarts the timer. It sets `remaining_` and then does one of three things. If a decode is still running, it records the path in `waiting_` and the turn's time keeps running. If the cached picture is ready, it shows it. Otherwise it goes to the failure path. When a decode finishes and the path is in `waiting_`, the picture is shown then. Failure handling moves into one place, `logo_failed`, which separates the two cases with a `loaded_once` flag. If the logo loaded before, the timer stops and an 'F' message appears, but only when it is this logo's turn or the overlay is visible, so a background failure on a hidden overlay stays quiet. If the logo never loaded, its path is blanked in `paths_`, as `lade_logo` did before. If it was its turn, `remaining_` drops to zero so the rotation moves on.

When a file changes while its old decode is still running, that old watcher is detached and deleted later. Its result belongs to the previous version of the file, and `decoded` only acts on the job that is currently stored. Reading the settings no longer displays each logo as a side effect, so `current_` is set only when a logo is actually shown. The existing test has to wait with `QTRY_COMPARE` for the first logo, and it has to collect the failure message asynchronously. In the same spirit, `load_picture` should cap how many bytes it reads, and the JPEG decoding should refuse pathological files. That keeps a worker from being stuck on a huge file or a progressive JPEG with hundreds of scans.

Tests should cover several cases. The first logo appears once it is decoded, and `loading()` eventually becomes false. A logo that never loads is skipped without any message. A logo that loaded and then fails produces exactly one 'F' message and leaves the timer inactive. A slow loader must not block the timer ticks. Files with a few dozen scans must decode, files with hundreds must be refused, and a sparse 2 GB file must be refused by its size without being read.